If one of the programs is started with standard input, output or error closed, the next file it opens takes that descriptor number, and error messages or output then land in that file. Each program should make sure descriptors 0, 1 and 2 are occupied before doing anything else.

Right now nothing checks descriptors 0 to 2. PrintError writes "ProgramName: ErrorText()" to stderr, so if a caller launches a program with descriptor 2 closed, the first data or output file the program opens becomes descriptor 2. Its messages are then written into that file. Because open always returns the lowest free number, I can fill each gap in order. For fd 0 through 2, I probe with fcntl F_GETFD and act only when it fails with EBADF. I then open /dev/null, read-only for 0 and write-only for 1 and 2. If /dev/null cannot be opened, I open "/" with O_PATH. That descriptor cannot be written to, but it still holds the number.

Each main has to call this first, before CLI11 or any data loading opens anything. That means the makedata, capture and gallery mains. The gallery main also needs the Error.h include. A test should run a program with fd 2 closed and confirm that an output file it writes contains no error text.